Several broad-phase tests open with the same four lines. Each places object 0 on the unit square, places object 1 as a same-size square at some offset, and activates both. Only the offset changes from test to test, yet a reader has to compare coordinates by hand to see that. This boilerplate hides what each test is really about. I want each of these tests to state its starting layout in one short, readable line, given by the second box's offset. The behaviour under test must not change, and no assertion should change.

Five tests in this file share the same setup. They are MovingOntoAnEdgeKeepsThePairsState, NanBoundLeavesTheEndpoint, DisabledPairDropsOutAndComesBackWhenEnabled, ReactivationReportsAgainEvenIfDisabled and ReactivationWithoutPurgeListsThePairTwice. Each builds a SingleGroup of two, calls Box(0, 0, 0, 1, 1), calls Box(1, x, y, x+1, y+1), then sets objects 0 and 1 active. The offsets are (0.5, 0), (2, 0) and (0.5, 0.5), the last one three times. Nothing else differs, and the tests' real subject comes after those four lines.

I will add a TwoBoxes(x, y) member to SingleGroup next to Box, because the fixture already owns bp and the Box helper. It makes the same calls in the same order: object 0 boxed, object 1 boxed, then 0 and 1 activated. Keeping that order matters. Box goes through MoveEndpoints, and activation probably inserts or reports pairs based on the current endpoints, so activating before positioning could change which pairs are listed. I will keep it as a plain member function and not a new gtest fixture class, since SingleGroup is already a simple struct built with a count and the other tests use it directly.

The helper takes an offset rather than four coordinates. In every case object 1 has the same size as object 0, and the offset is what carries the meaning: overlapping horizontally, separated by a gap, or overlapping diagonally. The helper's comment will say that object 0 sits on the unit square and object 1 is the same size at (x, y).

I will not fold in other tests that use different sizes or set up a single box, and I will not touch the asserts. NanBoundLeavesTheEndpoint checks GetEndpoint(1, 0) equals 2.0 after the NaN move, which depends on object 1 starting with its minimum x at 2. TwoBoxes(2, 0) gives exactly that. MovingOntoAnEdgeKeepsThePairsState still moves object 1 afterward with an explicit Box call, and that stays as it is.

Nothing outside this file needs to change for this. The tutorial-generator helpers in the other test files are being consolidated in a similar spirit, but they are independent.

Verification is that every affected test keeps its exact expectations: one pair for the edge test, an empty pair list when the pair is disabled, and the pair listed twice after reactivation without a purge. If any of these shifts, the helper has diverged from the inline setup, and most likely the call order is the cause.